When a saved capture is opened while no adapter is connected, the Statistics window cannot show a bus load, because a log does not record the bit rate of the bus it came from. Users want to pick the rate a loaded capture is measured at. The choice should be remembered, apply at once to the capture on screen, and never override a live adapter's rate.

Today BusStatistics holds a single m_bitrate, set only through setBitrate. That is the adapter's rate, and 0 means no load is computed. replaceWith clears the figures and replays the log's frames, but the rate stays whatever it was before. So a capture opened while disconnected shows "bit rate unknown". I want a separate log rate (m_logBitrate) plus a flag (m_ofLog) that says the current figures come from a loaded capture. replaceWith sets the flag and, when the log rate is nonzero, uses it. setLogBitrate applies the new rate immediately only while the flag is set, and 0 keeps the earlier rate. setBitrate, which a connection calls, clears the flag, so a later change to the log rate leaves the live figures alone.

Around this, the dialog needs a rate chooser and a signal, the main frame has to persist the choice in settings with a default, and the summary should mark a rate chosen for logs. The test should pin several things. The adapter's rate survives setting a log rate. A loaded log takes the log rate, and changing that rate halves the mean load when the rate doubles. After a reconnect, a log-rate change no longer applies.